The beat scene spells its picture paths out as literal "./gfx/..." strings, just like the other scenes. Nothing ties those strings to one list of the show's files, so a rename or move must be chased through every scene by hand. The blob flag is named `stretch_stop`, which says nothing about what later scenes use it for. Each frame also wraps the swing angle and clears the depth buffer an extra time, even though neither step changes the picture. I want the scene to load the same files and draw the same frames, with clearer names and less redundant work.

Today `run_beat_scene` loads bakgrunn5, bakgrunn6 and bais from hard-coded "./gfx/" strings. It keeps a `stretch_stop` byte on `show_objects` that it clears at set-up and sets once the blob's cross-fade phase is over. It passes the nygris2 swing through `scene::table_angle` before each `rotate`. Between the blob's position update and its cross-fade it calls `clear_z_buffer`, then clears again before nygris2's second pass.

The paths are the main issue. The same file names show up in the backdrop cycle, the corner room, the final room, the greetings and the song generator, each as its own string literal. I'd rather every scene refer to one shared description of the show's files, through a `show_files` header included from scenes.h. Then the beat scene loads `show_files::bakgrunn5.path` and the like. I considered one path-joining helper that takes bare names, but that still leaves the names scattered. A single table also lets the picture tooling and the song writer point at the same entries instead of re-typing names under gfx/ or sfx/.

The flag rename to `blob_stretch_over` follows what it records: the beat scene reached the point where stretching stops. The corner room turns this into its starting `blob_active`. At present the corner room holds a reference to `stretch_stop`, so its own toggling writes back into the beat scene's state. I want it to take a copy under the new name, so the flag keeps one meaning. I still need to check that nothing after the corner room relied on that write-back.

`table_angle` wraps an angle by 1600 and, as its own comment says, passes any angle in 0..1599 through unchanged. The swing starts at 800 and is reset to 800 on the row wrap. I believe it never leaves the table's range, in which case the wrapper does nothing. That needs a proper look at the swing's growth and fall limits before I drop it here, in the flame scene and in the backdrop cycle, and then delete the helper from scenes.h. If any caller can drift out of range, the wrapper has to stay.

The depth clear before the blob is the subtle part. The blob is drawn by `o.show(2, 2, ...)` for the cross-fade and by the wire frame in the later branch. If those modes neither test nor write depth, the clear before them has no effect on what they draw. The buffer is cleared again before nygris2's second `show(3, 1, ...)`, so that pass sees a clean buffer either way. I need to confirm that in the drawing code for those modes. In place of the call I'll leave a comment saying why no clear is needed there.

A test should compare beat-scene frames before and after across a full cycle, including both swing directions and the switch into the wire-frame branch. It should check that the same three images load, and that `blob_stretch_over` ends at the same value as the old flag for runs that stop before and after the stretch phase ends. The corner room's starting blob state should follow from that value. The swing trace from the flame scene is going away, so any show test that read the "swing" note will need updating.